Several Windows rendering tests each compute, by hand, the byte offset of a pixel in a RenderedWindow's RGB buffer and then compare its channels against a darkness threshold. The same arithmetic appears in more than one place. The tests should share a single way of asking "is this pixel dark?" so the buffer layout is encoded once.

In this file, InkIn scans the interior of a box row by row. For each x it builds a pointer into picture.rgb at (y * width + x) * 3 and marks the pixel as ink when all three channels are below 90. The edit-lines test repeats that offset calculation with 100, and the trackbar Ink helper does it with 60. Any change to how RenderedWindow stores pixels, or a slip in the index math, would have to be fixed in each copy.

I'll put the check into a shared test header under tests/platform/windows as zk::test::DarkAt(picture, x, y, threshold). Each caller passes its own limit because the limits differ and should stay as they are. The helper must keep the strict less-than on every channel. Once it exists, the three call sites here and in the edit-lines and trackbar tests each shrink to one line. The existing assertions already pin down the behaviour, so no new test is needed, provided every test passes unchanged.